Product tiles in the point-of-sale browser should stay correct when something the filter depends on changes elsewhere, even if the tile doesn't display it. When a product is deactivated or moved to another category and saved, the browser should hide or show it straight away under the current category choice. It must do this without resetting the tile model, because a reset throws away the view's state and makes the grid jump.

The browser shows products through a filtered tile model. Whether a product appears depends on fields a tile never draws: its active flag and its category. My guess is the filter only re-checks a row when something the tile draws changes. Falling back to a full reset on save would also update the grid, but it rebuilds every tile. Either way the grid ends up stale or jumpy. I want the filter to react to changes in exactly the fields it reads and re-check the affected rows one at a time. The tiles should never be read in afresh.

The obvious alternative is to reset the tile model on every save. That is simple, but it is what I want to rule out. So the test spies on modelAboutToBeReset on browser.tiles() and requires zero resets across the whole scenario. HeldSalesView also stops wiring itself to raw row signals of the held-sales table. It now listens to a single heldSalesChanged signal on POSWorkspaceModel. That keeps views from depending on how the underlying model emits its updates.

The test should pin down the cases that only the filter sees. Deactivating Bread and saving leaves only Water shown. With Drinks chosen, moving Water to Juice and saving empties the list. Choosing Juice brings Water back. Bread starts with no category, so the first step also checks that uncategorised products fall out on activity alone. settle() lets any deferred updates run after each save. The test needs QSignalSpy and the RecordFilterModel header.